When a second copy of the program starts while the first copy's main input form sits hidden behind its open, modal options form, the first copy should bring the modal options form forward. The hidden main form should stay hidden, so that the user lands on the window that is actually waiting for input.

The single-instance tests already cover a plain first copy and a minimised one: a refused second copy ends with SingleInstanceRefusedExitCode and the first copy is activated. What is not pinned down is the case where the registered main form is not the window to bring up, because a modal dialog owns the input. Raising or showing the main form there would probably either do nothing visible or bring back a form that should stay hidden.

I add a test that runs the lock probe with an options mode. There the probe's main window, named "input", stays hidden while a child QDialog named "options" runs exec(), and an event filter prints "RAISED <name>" on ZOrderChange. The test waits for "ACTIVATED input hidden" and then requires "RAISED options" and no "RAISED input". That pins down both parts: the modal form comes forward, and the main form is neither shown nor raised. The activation handler itself probably needs checking so that it prefers the active modal widget.